The "Totaux" view of the journal window reads the journal for the chosen day range directly on the window's thread. While that read runs, the whole window freezes, and the freeze gets worse as the range or the journal grows. The journal list and the card history have the same problem. The totals should be read beside the window's thread so the interface stays responsive, with the table and chart updating once the read finishes. The window should also be able to tell whether a read is still running. Any wait should stop cleanly when the view goes away.

Today DailyTotalsView::Refresh resets totals_, sets its "total" label, and then decides what to do. If there is no journal it says "Aucun journal". If the first date is after the last, it says the period is empty. Otherwise it calls journal::ReadTotals synchronously with the two dates formatted by kDateFormat and shows either the error or the count of days. It always finishes with ShowTable and ShowChart. The ReadTotals call is what blocks the thread.

I want the read to run off the thread, the way the journal list and card history views are also being changed. They share a small JournalRead helper that takes the base::Waiting the views are given and the info label. Its Start takes two callables, one run beside the thread and one run back on it. Forget drops whatever is in flight, and pending reports it. I could spin a QThread or use QtConcurrent in this view alone. Sharing one helper keeps cancellation and the "reading" state the same across the three views, and the waiting object lets the journal's waits be called off when the view goes. So the constructor takes a base::Waiting* and builds read_ from it and lblInfo_. lblInfo_ is declared before read_, so it already exists when read_ is built. JournalWindow passes its waiting through.

The background callable must not touch the widget. It captures the journal pointer and the two date strings by value, plus a shared_ptr to a small Summed struct that holds ok, the totals and the error. Summed's total.day is set to "total" up front, because ReadTotals fills into it. The completion callable captures this. It moves the totals into totals_, sets the label to the same two texts as before, and calls a new Show that wraps ShowTable and ShowChart. The capture of this is only sound if JournalRead is a child of the view and drops the completion when it is destroyed or when Forget is called. That still needs a check in JournalRead.

For the synchronous cases, no journal or an inverted range, I call read_->Forget first. Otherwise a stale read still in flight could land later and overwrite the empty state. Then I reset totals_ and show the matching message. Calling Refresh again while a read is pending should likewise supersede the earlier one; that depends on Start's behaviour and needs a look. I also add reading(), so JournalWindow can combine it with its own and the history view's pending state.

Tests should wait on reading() turning false before checking the table, chart and label. They should pin the empty-range and no-journal messages, which appear immediately with reading() false. They should check that a ReadTotals error reaches the label. They should also check that changing to an inverted range while a read is pending leaves the empty-range message in place rather than the late result.